When the ledger's data files sit in a synced folder or get restored, a save can overwrite a definitions or year file that changed on disk since this run read it, and those other changes are lost without a word. Saving should refuse to write over a changed file and say why.

Right now the Ledger keeps only def_file_path and year_file_path. It holds nothing about the state of each file when it was last read or written. So save_year cannot tell whether another computer or a restore replaced a file in the meantime, and it replaces it unconditionally. I want the ledger to carry one record per file, def_file_stamp and year_file_stamp. Each records whether the file existed, its device, inode, size, modification time in nanoseconds, and a hash. The hash is there because timestamps alone can collide on a coarse filesystem or survive a copy. A taken flag distinguishes "nothing to check", as with a ledger built in memory, from "file was absent when read".

The stamps have to be set after the definitions and year files are read. They also have to be refreshed after a successful write, and after a failed one where error->replaced shows the new files are in place anyway. Otherwise the run would refuse its own next save. Tests should pin a few cases. A file modified after loading is not overwritten and reports changed_elsewhere. A file that appears when none existed counts as changed. Two saves in a row succeed.